Hostile or unusual JPEG files can still cost far too much. A header claiming an enormous size is refused for colour baseline files, but nothing checks that the refusal comes before any pixel memory is taken, or that it holds for grayscale, progressive and CMYK files. A multi-gigabyte file is read whole before anything is checked. A progressive file can repeat its scans almost without end. Ink-coded pictures and large valid progressive ones need to decode correctly. Pictures from a teacher's folder should fail quickly, cheaply and once, and never take the whole machine with them.

The current decoding test, ForgedHugeSizeRefused, patches the SOF0 bytes of one small colour picture so it claims 60000 × 60000. It then expects libjpeg's out-of-memory error. That only shows the error is raised. It does not show when it is raised or what memory was taken first. It also covers only one shape of file. A grayscale picture decodes at one byte a pixel but still becomes four bytes on the screen, so a cap based on decoded components would let it through. Progressive and CMYK files go through different paths inside libjpeg. I want one cap, counted as four bytes for every screen pixel and checked from the header. The tests should feed every one of those shapes to it, and also a colour picture claiming 8200 × 8200, which is just past the cap.

To show that no memory was taken, I check three things. The bitmap's Pixels keep a capacity of zero. A new DecodedRows count stays at zero. The process's peak resident size, read through getrusage, rises by less than 16 MiB across the whole loop. I could wrap the allocator instead, but that misses libjpeg's own allocations. The peak figure counts everything the process holds. Because it is a peak and only ever goes up, this test has to run before any test that decodes a large picture on purpose. A comment records that ordering.

Loading needs the same guard. A file larger than the cap should be judged from its head and never read in full. The test makes sparse files with resize_file so they take no disk space. One file starts as a real JPEG and should fail as out of memory. The other starts with a bitmap header and should fail as "no SOI", so the signature is still checked first. Peak memory must barely move, and the picture loaded before must stay in place. The head reader itself should report a partial read, Whole false, with exactly the head's length in bytes.

Progressive files need a limit on scans. Each scan is a pass over the whole picture. The test builds a progressive file with its last scan repeated until it holds exactly MostScans scans, and that file must decode to the right colour. With one scan more, it must fail with the bad-progression error before any row is produced. A valid 7000 × 7000 progressive picture with full-resolution chroma is well under the cap, but libjpeg's own memory limit probably blocks its coefficient store today. It must now decode every row. That test is deliberately heavy, so it comes after the peak-memory tests.

Ink-coded pictures, CMYK and YCCK, should show their real colours. The result should be 32 bits a pixel with an opaque alpha byte, and this should hold even on a small-colour screen where other pictures get a palette. DecodedRows also says something useful about corrupt data. The decoder fills in the rest of a damaged scan, so the 64 × 64 corrupt case reports all 64 rows, while a table never defined reports none.

All of this depends on test helpers for building and forging JPEGs: ClaimingSize, WithLastScanRepeated, ScanCount, and SolidJpeg options for grayscale, progressive, inks and full chroma. These are probably shared through a common test header with the program that writes hostile pictures. The widget tests also need to render before the opacity attribute settles, because a picture is no longer assumed to cover its control until it has been decoded.